Appending many records that carry memo text in one batch is slow, because every memo goes to the memo file on its own. Memos should be gathered in memory while the table is being written and reach the file together. It must stay correct: a memo reads back straight after post, the record's index keys (including ones on memo text) stay right, and no record on disk ever points at a memo not yet written. In shared mode, other workstations must still see a consistent memo file once a write ends. Rewriting a memo in place must also keep the index right.

Today Table::open opens the memo file, and post writes each pending memo straight to it before the record bytes go out, whether through the append buffer, the direct write of a new record or writeRecordBytes. The memo file is never told that the table alone is writing it, so it cannot gather writes. I want it to collect memos while held and write them out on flush. In exclusive mode nobody else touches the file, so the table can hold it from open onward. In shared mode it may only hold it inside beginWrite, after the writing mark is set, and endWrite must flush it and then release it before the lock is given back, even when the flush failed.

Ordering is the real constraint. A record on disk must never refer to a memo block that is still only in memory. So every place that writes record bytes to the file first flushes the memo file. That covers flushAppends, writeRecordBytes when the record is outside the append buffer, the direct write of a new record in post, flush, and the start of endWrite. Writes that only touch the append buffer need nothing yet, because flushAppends flushes memos before it writes the buffer out.

A second problem is older, and holding the file makes it matter more. updateKeys gets the old record bytes and works out the old keys after post has already written the pending memos. When a memo is rewritten in place, its block number stays the same, so the "old" key read through that pointer gives the new text. deleteKey then looks for a key that is not in the index. The fix is to work out the old keys from `before` ahead of the memo loop, one optional key per tag, and pass those to updateKeys. In bulk mode that list is empty because tags are rebuilt at the end. For new records it is also empty. updateKeys has to guard its index against the list's size.

Reading is the other edge case. A memo that was just collected has to read back from memory, including through keyFor when the index is on the memo. Longer texts must read back correctly too, not just short ones. That is mostly inside the memo file class and still needs a look there.

The test should append enough records in a batch to force more than one write-out of collected memos. Text lengths should range around the memo file's first-read size and past it. The test runs in both shared and exclusive mode, with a tag on left(PRIM,12) in exclusive mode. It checks each text right after post and after a few jumps during the batch. It rewrites two memos in place, one early and one late, with shorter text. Then it reopens the table, checks every record's text and makes sure check() reports nothing.